The test helper that builds a PNG whose header claims a given width and height can only produce non-interlaced images. Tests need to feed the decoder an interlaced (seven-pass) header with huge claimed dimensions too, so that path gets the same coverage. Existing callers must keep working unchanged.

Today pngHeaderClaiming writes an IHDR with bit depth 8 and colour type 6, and every trailing byte is zero, so the interlace method at byte 16 is always 0. It then appends an IDAT holding an empty zlib stream and IEND. The decoder can read the header, but there are no rows to decode. Adam7 interlacing probably sends the decoder down a different buffer-sizing and allocation route. That route is the one where oversized claimed dimensions matter, and the helper can't produce it. I'll add a bool interlaced parameter that sets byte 16 to 1 and leaves every other field as it is. Writing 0 explicitly when the flag is false keeps the output identical for existing callers.

The declaration in the header gets a default of false, so current call sites don't change. Its comment should say what the flag means. I'm not exposing the raw interlace method byte, because only 0 and 1 are valid PNG values and a bool is clearer. A test should pass interlaced = true with very large width and height and check that the reader rejects or handles the image as cleanly as it does in the non-interlaced case.